The routine that formats a cents total into a localized string repeats, by hand, the same sign, thousands-grouping and two-digit-cents logic that the euro formatter in the utilities already has. Totals and euro amounts should come from one shared implementation so they cannot drift apart.

Today FormattaTotale takes the absolute value of the cents as an unsigned 64-bit number, prints the integer part with locale.toString, appends the locale's decimal point, and builds the two cent digits from character arithmetic. FormattaEuro in the utilities does the same thing, with its own negation trick and its own two-digit padding, and only differs by putting "€ " in front. I could have FormattaTotale call FormattaEuro and strip the prefix, but that ties the total to a currency string and breaks if the prefix changes. Instead I want the utilities to expose the unprefixed formatting and have FormattaEuro become a thin wrapper that adds "€ ", so FormattaTotale can just delegate and include Utilita.h.

Both negation forms handle INT64_MIN without overflow, and the shared padding yields the same two digits as the hand-built QChars, so output should stay identical. A test should pin down zero, a small negative like -5 giving a leading minus with "0" and "05", large values with locale group separators, INT64_MIN, and that FormattaEuro still prefixes "€ ".